Several things in the finance window tests need fixing. After a report preview opens, it stays open and keeps focus, so later steps in the same test act on the wrong window. Cleanup can also trip over windows a preview has already deleted. The daily balance date test sets the last allowed end date three days too early for the stated 10 960-day limit. On the interest rate field, a rate set above the limit with the spin control gets refused again every time the user leaves the field after the first refusal; this should stop, and the tests should pin it down. QString failures should print readable text.

Today TearDown walks QApplication::topLevelWidgets() and deletes each ReportPreview it finds as it goes. The helper that checks whether a command printed or complained only records whether a preview exists. It leaves the preview open and active. Whatever the test does next, such as typing, focusing or spinning, then runs against a window that is not active, and focus checks can fail for reasons unrelated to the window under test.

I want one static helper that closes every preview and reports whether there was one. Both TearDown and the print check can use it. A preview owns its dialogs, and deleting one top-level widget can take others with it, so I collect the previews first as QPointer<ReportPreview> and delete them afterwards. A QPointer becomes null once its object is gone, and deleting a null pointer does nothing, so nothing is deleted twice. After closing the previews, the print check calls window.activateWindow() and waits with QTest::qWaitForWindowActive, which is what a user does on coming back from the preview. Waiting makes the test fail plainly if activation never happens.

The date test has a comment saying the last allowed day is exactly 10 960 days after the start date of 01/03/2017. By my count of the leap days between, 01/03/2047 is only 10 957 days on and 04/03/2047 is 10 960. The test's boundary, its first out-of-range date and the start-date cases that quote the end date all need to move three days, to 04/03/2047 and 05/03/2047. The expected message texts then quote 04/03/2047. The limit in the window stays as it is; the test now matches the rule it states.

The spin-rate problem lives in DailyBalanceWindow. The spin control can take numIntRate above the typed limit, and the textEdited handler brings the maximum back down once the user types. When a typed entry above the limit is refused, the field puts back the earlier value, which can be the spun 50. That 50 is above the maximum just set, so leaving the field refuses it again and the user is stuck. The fix belongs in the window: on FieldEdit::entryRejected, set the maximum to the larger of typedRateLimit() and the value put back. The connection is queued so it runs after the field has restored its value. Raising the maximum globally or skipping validation on focus-out would weaken the typed limit, which still has to hold.

The test should then confirm that after the refusal the field shows "50.000" and focus is still on numIntRate. Moving focus to cmdCalculate and processing events should produce no further message. The existing step that spinning up from 50 wraps to 0.250 still follows. I also add a PrintTo overload for QString so that EXPECT_EQ failures print the compared texts in quotes instead of raw bytes. That matters for message and field-text comparisons like these.

The layout changes in the inflation, loan buster and spin control widgets go along with this, giving the red message labels and spin arrows stable sizes so windows do not resize when a message appears. This test file does not check those sizes. A size check would be a separate test if I want one.